The image tool reads its JSON input, a file or standard input, whole into a string with no size limit, and only then hands it to the decoder. A very large or endless input is read fully into memory before anything can refuse it. The tool should stop reading and fail as soon as the input passes the decoder's configured maximum answer size. This should match how the artwork and decode commands behave.

Right now `readInput` returns a `std::string`. For "-" or an empty name it pulls all of `std::cin` through an `istreambuf_iterator`; otherwise it calls `readFile`. `decodeMap` then passes those bytes to `json::detail::withRoot`. Nothing bounds how much gets read, and the parser still has to copy the bytes into its own padded buffer. The decoder settings now carry `maxAnswerBytes`, and the decode path appears to enforce it with `checkSize`. The decode and check commands already read through `json::PaddedAnswer::fromStream`/`fromFile` with a limit. I want this file to do the same: return a `PaddedAnswer`, read standard input from `STDIN_FILENO` rather than through iostreams, and have `decodeMap` take the answer and pass it to `withRoot`. I could check the size of the finished string instead, but by then the whole input is already in memory.

For the limit I take `json::DecoderSettings{}.maxAnswerBytes`, the default. `decodeMap` builds its context from `DecoderSettings::iso8601()`, which probably keeps that same default, so the read limit and the parse limit agree. This needs `<unistd.h>` and the JsonInput header. The `<iterator>` include and the CatalogManifest include are no longer needed. I should confirm that nothing else here still uses `readFile`. A test should feed input just over the limit, both from a file and from stdin, and expect a dataCorrupted failure at "(root)". It should also check that an input at the limit and a normal map still decode, including one that is the `member` inside an object.